Running a large scenario with planhost can exhaust memory, and today that ends badly. The whole result is built as one string before anything is printed. Running out of memory is caught as an ordinary exception and reported with exit status 2, the same as bad input, or it is swallowed as an object's fault. Error messages also echo file names and exception text straight to the terminal, control characters included. I want big results to stream out as they are produced. Out of memory should be reported clearly with its own exit status, and printed errors should not carry raw control characters.

Right now RunScenario returns a std::string: ResultWriter's Json() or Summary() builds the whole text, and RunPlanhost writes it to out and flushes. For a big scene the full nlohmann tree plus the rendered text is held at once, which is probably what pushes large runs over the edge. ResultWriter is moving to WriteJson and WriteSummary on an ostream, built on a streaming JSON writer, so RunScenario should take the stream and write into it directly. The cost is that a failure partway through leaves partial output on stdout. I accept that, because the error message and exit status still report the failure. I could build per-object JSON pieces into a string and print them afterwards, but that keeps the peak memory problem.

std::bad_alloc derives from std::exception, so today it falls into the generic handler and gets exit code 2, which is misleading. I add a catch for it before the std::exception catch and return a separate code, 3. The message there must not allocate much. It still concatenates file and ": ", which can fail, but that is a small string and the main allocation has been unwound by then. The object-level guards in StepRunner::CallGuarded and CQxMc::HostRun must rethrow bad_alloc instead of recording a diagnostic, or it never reaches this handler.

File names and exception texts come from the scenario and its plugins, so I pass them through EscapeControls before writing to err. In the generic case I escape the combined prefix and message rather than only the message. The PlanhostError text gets the same treatment. Tests should check that a bad_alloc thrown from an object's Run ends the run with status 3 and the "out of memory" message, that a control character in an error text comes out escaped, and that JSON and summary output match what the string-returning version produced.